The test that updates a module over the network, first from the latest download and then from a named build, runs against a simulated module whose loader never drops the link. A real module goes away when its loader starts and when it reboots, and then has to be found again over TCP/IP where it was reached. The test should reproduce that, and it should fail if the updater does not handle the module disappearing and coming back.

At present UpdatesFromTheLatestDownloadThenFromANamedBuild starts serving and the responder using the module's default upgrade settings. It checks only that both runs exit cleanly and that there are two reboots. The link probably never drops during the loader phase, so the test does not exercise rediscovering the module at the address it was reached on, which is the path a real module forces. I will configure the module's UpgradeArea before calling serve. I set load to LoadBehaviour::DropAndReturn, and I give loadAwayMs and rebootAwayMs 300 ms each. That is long enough that a real disappearance happens, and short enough that the test stays quick.

The counts also need pinning down. Each of the two updates takes the module away once when the loader starts and once at reboot, so module.departures() should be 4. I will assert that next to the existing reboots count of 2. That proves the drops really happened and were not skipped.